Pressing Esc should end the program no matter where the keyboard focus is. Today it stops working once one of the push buttons (上一题, 下一题, 退  出) has the focus, and a button takes the focus as soon as it is clicked. After any click, Esc should still quit.

Esc handling sits in FormKeyDown on the form. When a push button has the focus, the key goes to the button's own window, so the form never sees it. In CreateButtons the three buttons made with make() only get OnClick handlers, and none of them passes keys on. I will give PreviousButton, NextButton and CancelButton an OnKeyDown that hands Esc to FormKeyDown, with the same key and shift state, and ignores every other key. That way Enter and Space keep working as the button's own keys. Forwarding only Esc leaves the buttons' other behaviour alone. I should still check that FormKeyDown accepts being called this way and has no other key handling that would then reach buttons.

The test should cover each of the three buttons separately, each on a fresh app and window. For each one it should enable the button (PreviousButton and NextButton are created disabled), give it focus, and confirm it holds the focus. It should then send WM_KEYDOWN with VK_ESCAPE straight to the button and expect the app to be Terminated. Each round should drain the WM_QUIT message so it does not leak into the next round or the next test.